When a hidden-object popup opens, its painted frame does not hug the popup's picture. Between the picture and the frame's outer edge the scene behind still shows through, so the close-up looks like a loose window rather than a framed picture. In the test fixture, the popup scene is 601 by 401, but the frame comes out 659 by 452. The frame should sit tightly around the popup's picture, with only the frame itself between the picture and the frame's outer edge. Close-button placement and border clicks that close the popup must keep working.

Today the popup frame in the HOG popup fixture reports a frame rect of 365, 115, 659 by 452 for a popup scene ("hog_box") whose size is 601 by 401. That is 58 pixels wider and 51 pixels taller than the picture, and the two margins are not even equal. The picture is placed inside that box, so whatever space is not covered by the picture or the frame's band lets the underlying scene show through. The frame is sized with more slack than the band it actually paints.

The fix I want is for the frame to be derived from the popup picture's size plus a uniform border band on each side. For the fixture that gives 619 by 419, which is 601 and 401 plus nine pixels a side, placed at 373, 124. I prefer tightening the frame to the content over enlarging the picture or painting filler in the gap. Stretching the picture would distort the popup scene's coordinates, which the tests rely on through InPopup offsets. Filler would still read as a gap between the frame and the art.

The close button keeps the same rule relative to the frame: x is the frame's x plus its width minus 30 minus 10, y is the frame's top, and the button is 30 by 28. So its expected rect moves with the new frame to 373 + 619 − 30 − 10, 124. The border-press test needs a point that actually lies on the new, thinner band. The old x of 370 now falls outside the frame entirely, so I move it to 376, which is inside the nine-pixel band starting at 373. The in-popup press at 440, 50 and the outside press at −100, −100 are relative to the popup and should still behave the same. The outside press is still swallowed while commands run. Hint cancels still have to be counted when the popup closes by border or by button.

Edge cases to keep in mind: the rounded outer corners and the softened outermost pixels of the frame legitimately let a little background through, and the close button sits over the band. A pixel check has to skip those regions. A thinner band also means border clicks have less room. The border hit test should still cover the whole band and not just an inner strip.

For tests, the unit test pins the exact frame rect, the close rect derived from it, and a border press inside the new band. In the whole-game demo test I want a pixel-level check on a real popup (the shed drawer). Every pixel between the content rect and the frame's outer edge should be close to the frame's edge colour, skipping the corners, the soft edge and the close rect. That catches any future regression where the frame grows away from the picture. I also let the formatter rewrap a few over-long lines in the fixture while I'm here.